The newer test files for node history, search queries and the CLI history command do not follow the formatting the rest of the project uses. Some long lines run past the column limit. Namespace-closing comments sit one space from the brace instead of two. Trailing comments drift out of alignment, and wrapped initializer lists are broken by hand in ways an automatic formatter would redo. I want these files brought into line with the project's formatter, with no change to behaviour, so later edits don't carry unrelated whitespace noise.

In the node history test the recorder's override `delivery` is written as a one-liner that runs past the column limit. The anonymous namespace closes with `} // namespace` using a single space. Two `EXPECT_EQ` calls on `bobKept.lines()` and `annKept.lines()` either overflow or are wrapped by hand, aligned under the vector's opening brace. The search-query and CLI history tests show the same problems: misaligned trailing comments after `EXPECT_EQ`, a hand-broken `parse({...}, o)` call, and a table of bad argument vectors laid out one row per line with a hanging indent.

These are probably the output of running the project's clang-format configuration over files it was never run on. The other code already seems to use two spaces before `// namespace`, wraps at the column limit, and aligns trailing comments within a block. Reformatting by hand to some other taste would just be undone the next time anyone runs the formatter. So I let the formatter decide everything: the `delivery` body goes onto its own lines, and long `EXPECT_EQ` arguments break after the first operand. The `bad` vector rows line up under the first element, and trailing comments either realign or, where the line is already long, drop to two spaces.

Nothing semantic may move. Every string literal, expected value and comment text must come through byte for byte, including raw strings such as `R"("fire dri")"`, where a careless edit could change what the test asserts. There is no new behaviour to test. The check is that the suites build and pass unchanged, and that running the formatter again produces no further changes.